Two SAMA5 chip back-ends each carry their own copy of the same master-clock and PLLA bring-up sequence, along with their own copies of the PMC clock-source and status-bit constants. Any fix to the sequence has to be made twice and the copies can drift apart. One shared clock bring-up is wanted, with each chip supplying only its own registers and values.

Right now SamA5D3Hardware::initClocks reads CKGR_PLLAR and returns early if it already holds CKGR_PLLAR_VALUE. Otherwise it switches PMC_MCKR's CSS field to the main clock, writes PLLAR, and polls PMC_SR for LOCKA, logging on FR_ERR_TIMEOUT. It then writes PMC_PLLICPR, clears the PRES field, sets MDIV to 4, switches CSS to PLLA and polls MCKRDY. The other SAMA5 header declares the same CSS and SR constants, so its initClocks is probably the same sequence with different register addresses and values. The only real difference between the chips is the set of PMC_MCKR adjustments: this chip uses a PRES mask and a divider mask, while the other has only PMC_MCKR_DIVIDERS.

I'm moving the sequence into a shared Sama5Clocks helper that takes a settings struct. The struct holds the register addresses, the PLLA and PLLICPR values, a small ordered list of mask/value pairs for MCKR with a count (2 here), and the poll limit. With that in place, the CSS and SR bit constants live in one spot and can come out of both chip headers. The helper has to keep the early return, apply the adjustments in order, and report timeouts. The timeout logging used SAMA5D3_LOG, so the shared log path needs a look. A test against a mocked link should check three things: no writes happen when PLLAR already matches, the full write order is preserved, and FR_ERR_TIMEOUT comes back from each poll.